The command-line tool silently gives wrong answers when arguments are bad. A number written with the other decimal separator, or a word that is not a number, is read as 0, and the command prints a result as if all were well. A `--base` row past the end of the file is accepted. A `.gpx` file that holds no GPX at all is converted as an empty file. I want each of these to stop the command with exit code 2 and a message that names the problem. A number argument should be accepted with either `.` or `,` as its decimal separator. Output should keep using the locale's separator.

Today `number(i)` hands the argument to `ReadDecimal` with the locale separator `sep_`. That is how the window reads a field. Under LC_ALL=C, "48,8531" becomes 0, and so does "abc". The existing test even pins this down as "0 m / 0.00". For a command line that is the wrong contract. A script that passes a typo gets a plausible number back and exit 0. The help text repeats the old rule, that a text which is not a number counts as 0. So the help has to change too: both separators are read, anything else exits 2, output follows the locale.

An argument holds exactly one number, so there is no ambiguity in accepting either separator. I'll try `ParseDecimal` with '.', then with ','. If neither parses, I throw a `Failure` naming the argument position and text, such as `argument 2 ("abc") is not a number`. A value that does not fit a float, such as "1e39", must also fail rather than become infinity. `ExceedsFloat` is called with whichever separator the text contains. Mixed input like "1.000,5" should fail on both parses. An empty string, like the last crossing argument in the test, should fail as well. The fr_FR destination test checks that dot input still prints comma output.

For `--base`, `baseRow` only checks that the row is at least 1. I'll add a check after `load`. The check compares against `table_.lastRow()`, or 0 when `isEmptyForAdd()`, and reports "the file has N rows". It must run before anything is written, so that `near` with a bad base leaves no output file behind. A non-numeric `--radius-km` should go through the same number path and give exit 2.

For `.gpx`, `ReadPoiData` on plain text probably just yields zero rows. In `load` I'll reject a file with the GPX kind unless a new `IsGpxDocument` finds a gpx element. The search has to work after transcoding through `GpxAsUtf8`, so UTF-16 with a BOM still counts. It accepts `<gpx` and `<prefix:gpx` when followed by whitespace, '>' or '/'. It rejects `<gpxx>`, a bare "gpx", plain prose and a stray `x:gpx>` with no '<'. A prefixed file like `<g:gpx>` with `<g:wpt>` must still convert; the test expects "1 POIs". Whether the reader itself handles prefixed wpt is worth a look.

The tests pin down several things. Each bad-argument case gives exit 2 with empty stdout and "argument" on stderr, and the exact message for "abc" is checked. The base-row message, the missing near output, the "not a GPX file" message and the prefixed conversion are all checked too. `--version` is now expected to report 8.3, so the version string needs bumping alongside.